The test helper that drives the Galera cluster script has two problems. It kills the script after a fixed timeout, so a slow state transfer on a loaded machine fails the run. When a start fails, the nodes that did come up are left running, which leaks processes and breaks later runs. Slow but progressing starts should be allowed to finish, and any partial cluster should always be stopped.

Right now the destructor of GaleraCluster calls the script's stop only when m_ports is not empty. m_ports is filled by parsing ZUV_NODE<n>_PORT lines from the start output. If start fails partway, or times out, some nodes may already be running while m_ports is empty or missing entries, so nothing stops them. I'll record that start was attempted in a new m_started member, set it before running the script, and key the destructor on that. Calling stop after a failed start is probably harmless, because the script only needs to tear down whatever exists in m_dir, but I should check that it copes with a partly started or empty directory.

The other problem is in run(), which waits 240000 ms and then treats the process as failed. A state transfer on a busy machine can take longer than that even while it is progressing. The script already waits while a node makes progress and gives up on one that shows none, so a fixed cap on our side only adds false failures. I'll wait with no limit. A test should check that after a start that fails, the nodes that did start are gone.